Several source files, including the cacher tests, have drifted away from the project's formatting style. Some lines run past the column limit, the trailing comments in the URL table are padded to the wrong column, and in at least one test file the includes are grouped out of order. A formatter check or a reformat-on-save then flags or rewrites these files whenever someone touches them, which adds noise to unrelated reviews. The goal is to bring these files back in line with the configured style. Nothing should change in what the code or tests do.

In the cacher test file, three spots break the formatter's output today. The URL cases table pads the trailing comments on the "HTTP://" and "httpx://" entries further than the formatter's alignment produces. The declaration of present, missing and unknown in CheckCachedWithNofileMarkers runs past the column limit on a single line. So does the EncryptPayload call in TheRecordingSideUsesTheSameIv.

I could adjust the spacing by hand or suppress the check for these files. The better course is to apply the project's clang-format configuration as it is, so the files match what the tool produces and stop churning. The other files that need the same treatment are the cloud benchmark, the snapshot JPEG test, the socket helpers and the thumbnail generator. There I wrap long printf, getaddrinfo, accept4 and Decrypt calls, split one-line function bodies, and break the strided-case table into one entry per line. In the snapshot test, the formatter moves "media/record/snapshot_jpeg.h" to the top as that test's main header. That only reorders includes, and it probably does no harm, because that header should already be able to stand on its own. I still need to check that it compiles first in the list.

The only edge cases are string literals and comments. I have to keep every string byte-for-byte, including the printf format strings and the test URLs, so that no test output or expectation shifts. I add no new tests. The existing suites should pass unchanged, and running the format checker over these files should report nothing.